The "Correct drift" dialog can only fix timing in two ways: from one or two cues whose right time the user types in, or from a pair of frame rates. Often the user has no good times to type, but does have another subtitle for the same video, perhaps in another language, that is already in sync. I want the dialog to accept such a subtitle, chosen by typing, browsing or dropping it on the dialog. It should work out the correction by matching when cues start, preview what it finds and how well it matches, and refuse a match it cannot trust.

Today CCorrectDriftDlg has two kinds, kPoints and kFrameRate, and much of the code tells them apart with `m_nKind != kFrameRate`. That test works only while there are two kinds. Once I add kMatch as a third radio choice, every one of those tests has to name its kind positively. DoDataExchange reads the cue-time fields only when `m_nKind == kPoints`. EnableChoices gets separate points, rates and match flags, so the rate lists no longer switch on whenever points are off. The comment in DoDataExchange says fields that are off are neither read nor checked. Match mode must follow that too: stale or invalid cue times can't block it.

For the correction itself I won't turn the reference into a TimeTransform inside the dialog. The engine matching lives elsewhere. The preview side gets a MatchPreview in the drift preview code, which calls MatchFiles with the main file, the reference and the fps, and describes the correction and the confidence. So RunSettings in match mode sets only `run.m_matchReference` and returns early, leaving the drift empty. The run then does its own matching, and the dialog never has to carry a transform it didn't compute. ShowPreview branches the same way. Match mode shows MatchPreview's text. The other modes keep the old behaviour: if Drift succeeds the text is DriftPreview of RunSettings, otherwise it is the refusal that Drift wrote. I fold both into one `text` string.

OnOK needs care. The run will check the match again, but if only the run refuses, the dialog has already closed. So OnOK calls MatchPreview too, and on failure shows the refusal in AfxMessageBox and keeps the dialog open, just as a bad Drift does. The refusals cover an empty reference (kNoReferenceMessage), a file error from MatchFiles, and a match that isn't Found. MatchFiles runs on each preview and again on OK. That is probably fine for subtitle-sized files, but I'll keep it in mind.

To pick the reference there is a text field, IDC_DRIFT_REFERENCE, read with DDX_Text into m_strReference, plus a Browse button and file drops. The dialog calls DragAcceptFiles in OnInitDialog and maps OnDropFiles, and it reuses BrowseForSubtitle and DroppedSubtitle from subtitle_file.h rather than writing a second file picker. Both go through ChooseReference. It ignores an empty path, which covers a cancelled browse or an unusable drop. It checks the kMatch radio over the range from IDC_DRIFT_POINTS to IDC_DRIFT_MATCH, which assumes those ids are consecutive; I still need to check the resource file. Then it sets the field's text. That field's EN_CHANGE goes to OnChoiceChanged, which updates the data, the enabled state and the preview, so I needn't call those myself. Finally it moves the caret to the end and scrolls to it, so the file name shows rather than a long folder path. The new controls and the EN_CHANGE and BN_CLICKED entries go into the message map, and each new control gets a tooltip.

Outside this file, the header gains kMatch, m_strReference and the handlers, and its class comment needs updating. The resource script needs the radio, edit and button. SyncSettings needs m_matchReference, which the run must honour.

Tests should pin down several things. A drop on the dialog selects match mode and fills the field. A drop onto a child control behaves the same, which is why the test helper's Drop gains a target window. OK with no reference, or with a match that isn't Found, shows a message box and keeps the dialog open. A valid reference runs with the drift left empty. Switching to match ignores bad cue-time fields. The rate lists are disabled in match mode.